The build command's tests check only fragments of the generated unit, such as the opening lines, the line endings, a separator and one hand-written body. A regression anywhere else in the output would pass unnoticed. They should compare the whole unit for the tank and gauge examples against expected unit files, including the tank built with non-default style options. Nothing covers output that the system refuses part-way today. The tests should show that a full device or a file-size limit makes the command exit with status 2, say why, and leave the old file untouched. A spec file that names more events than can be read should produce a warning. Parameterised rows should also carry readable names.

Today the build command tests run the built binary through `runCommand`. For the tank example they assert a prefix ("unit Tank;" and so on), a trailing "end.", that no bare newline exists, and that an 80-character separator appears. For gauge they compare the `-o` file against an in-process run and look for one `GetMark` body. None of this pins the full unit. Several other test files are also moving their hand-built tank specs into shared spec builders and toward comparing whole files, so this file should follow the same pattern: expected units kept as test data and compared with `expectSameAsDataFile`.

I'll turn the example tests into a parameterised `BuildCommandExample` suite. Each row gives a spec name, command-line options and the expected unit file. The tank row passes `--indent 2 --blank-lines 1 --separator-length 10 --separator-char -`, which matches the tank style the generator tests used, so the tank unit matches what the generator tests expect. Gauge uses the default style and exercises the hand-written bodies. The `-o` test then simply checks the written file against `gauge.pas`. Spec paths move from `UF_SOURCE_DIR/examples` to `testDataPath`, so the tests no longer depend on the example folder.

Write failures need a way to shape the child process. I'll give `runCommand` an optional `std::function<void(QProcess&)>` that runs before start. Through it I can redirect standard output to a file with `setStandardOutputFile`, or install a child-process modifier. Three cases follow. An `-o /dev/full` run should report "Unable to write to %1". Standard output sent to /dev/full should report "unitforge-build: unable to write to standard output". A 1024-byte `RLIMIT_FSIZE` with `SIGXFSZ` ignored should report that the file was cut short after 1024 bytes. SIGXFSZ must be ignored in the child, because otherwise the process is killed rather than getting a failed write and a chance to explain. Each case expects exit status 2.

When the target is a plain file in the temporary folder, I seed it with "old". Afterwards I check that it still reads "old" and that the folder holds only that file, including hidden files. That shows the failed save neither replaced the old file nor left a temporary file behind. For /dev/full the folder check is skipped, since the target path isn't inside the folder. The message template substitutes the actual target path and is compared in local 8-bit encoding.

I'll also add a warning test. A spec with `EventCount=2000000000` and an entry at index 5000000 should exit with 0 and print only the notice that just the first 1000000 events or methods were read. That guards against huge counts without failing the build.

Finally, every parameterised suite gets a `name` field, a `PrintTo` overload and the shared `RowName()` generator in place of the inline lambda. `StyleSettings` rows gain names (EmptyFile, OutOfRange, LetterCaseAndOddNumbers) so failures identify the row. The new includes cover signal, rlimit, QDir, QFileInfo and std::function. The tests need the expected unit files and the rowname helper in the test data, which probably come with this work.